Several real-tool tests each build their own throwaway folder and their own sample files before running zip and comparing against Python's zipfile listing. The catalogue test, the format test and the unzip tool tests all carry near-copies of the same helper, but with slightly different file contents and different shell quoting. I want one shared temporary folder, one shared sample set and one shell-quoting rule used by all of them. Then a fix to cleanup or quoting lands once, and every suite compares the same peer-made archives.

Today the catalogue real-tool test defines a ToolFolder class. It builds a folder under the system temp directory named from the pid and a static counter, creates dir/sub, writes text.txt, dir/binary.bin, two empty files and stored.txt, and removes everything in its destructor. It also offers Quoted, which wraps a path in single quotes and is built piece by piece to avoid a false GCC 12 warning, and Read, which returns a file's bytes. The format real-tool test has its own TempFolder with the same shape but different sample bytes: a 4-byte pattern repeated 257 times instead of an 8-byte pattern repeated 300 times. Its quoting is a plain "'" + path + "'". The unzip tool-test support has a third sample writer, WriteSampleFiles, with different text and binary contents again. The same idea has drifted three ways.

The cause is only that the helpers grew locally. None of the quoting is escaped, so a temp path containing a single quote would break the shell command. Each copy would need fixing on its own, and the format copy still has the concatenation GCC 12 complains about. I'd rather not polish ToolFolder or promote one of these classes in place, because the helper belongs outside any single suite. So I'm moving to the shared support pieces: TempDir for the folder (native(), Read, Write), WritePeerSampleFiles for the sample tree, ShellQuoted for quoting, and HaveTool for the tool check in the format test. I'll keep a small file-local Quoted(folder, name) in each test. It joins folder.native() with the name and passes it to ShellQuoted, so PythonListing and the cd command read the same as before.

In the catalogue test, BothPathsListWhatPythonLists creates a TempDir, fills it with the peer samples, runs the recipe after a cd into the quoted folder, and reads out.zip through folder.Read. PythonListing takes the TempDir instead of ToolFolder. In the format test, OurRecordsListWhatPythonLists follows the same pattern, and PythonReadsWhatOurWriterMakes uses TempDir's Write for ours.zip. HaveTools asks HaveTool for zip and python3 instead of running command -v itself. In the unzip tool-test support, the local WriteSampleFiles and TreeOf go away. Whether TreeOf's remaining callers have a shared replacement still needs a look.

The edge cases are mostly about content. The samples change for the catalogue and format tests, but both compare our listing against Python's listing of the same archive rather than fixed bytes, so the expectations follow automatically. The shared set still needs a nested empty file, a top-level empty file, a compressible text file, a binary file and a short stored file, so the recipes that store or deflate particular names keep working. Cleanup and the uniqueness of the folder name now depend on TempDir. ShellQuoted probably escapes embedded quotes, which the old helpers did not do.

For testing, the existing real-tool cases pin the behaviour. Each fixture must still produce a non-empty Python listing, and our catalogue or records listing must match it. The Python round trip of our own writer must list the same number of entries as the spec. I'll also check that includes such as fstream and unistd are no longer needed in these files once the local classes are gone.